When the machine keeps sending on its own, for example a steady stream of log lines or status packets, the program can hang. The look for leftover packets before each exchange never finishes, and neither does a receive-buffer flush, including the one at connect. Each new unasked packet earns another short wait, so a machine that never goes quiet holds the program indefinitely. I want these drains bounded to about one command's time limit. Replies and user statuses should still be handled as today, and a late reply that arrives behind a log line should still be caught.

At present, `DiscardBulkArrivals` takes in whatever the standing read has collected. For each packet it files it with `FileUnasked`, restarts the standing read, and then calls `AwaitStanding` for `kFollowMs`. It does this for every packet, whether the packet was a reply fragment or something the machine sent unasked. A machine streaming log lines faster than `kFollowMs` therefore keeps the loop alive forever. `BulkFlush` has the same weakness. It sets a deadline from `kFlushDeadlineMs`, but it keeps reading as long as packets keep coming, and `Init` repeats `FlushReceiveBuffer` while it returns non-zero. `InterruptFlush` on HID only breaks on a quiet read past its deadline. Every one of these loops is bounded by the machine going silent, and a chatty machine never does.

My fix is a single overall cap of one second, placed next to `kPacketSlackMs` in `link_internal`. It matches a command's own limit, so a machine that never stops sending costs no more than one that doesn't answer. I considered dropping the wait after unasked packets entirely, but that would lose a late reply sitting in the machine behind a log line, because it only moves once the read is restarted. Instead, in `DiscardBulkArrivals`, all unasked packets share one wait that ends at `start + kFollowMs`. While that wait has time left, I wait only for the remainder. Once it has run out, I just call `TakeInWhatHasCome`, which takes whatever has already arrived. Reply packets still get a full `kFollowMs` after each one, and anything past the overall limit breaks out. I compute `unaskedFollow - now` only when `TickPast` says the follow deadline is still ahead, so tick wraparound cannot produce a huge wait.

In `BulkFlush`, a packet that arrives after the deadline and was sent unasked ends the flush. This mirrors HID, where unasked traffic never enters the queue the flush drains. Reply packets may carry the flush past that deadline, but never past the drain limit. When breaking, the flush must call `StartStandingRead`, because the standing read is meant to stay pending when the flush ends. The `Init` loop needs its own limit, since repeated flushes that each return bytes would otherwise chain indefinitely. `InterruptFlush` needs the same cap. The header comments for `FlushReceiveBuffer` and `DiscardBulkArrivals` should describe the new bounds.

Tests should use the emulator's unasked stream, with both log lines and statuses at a short interval and a large count. They should check that an exchange, and a connect, finish in roughly the drain limit rather than waiting for the stream to end. They should confirm that a reply queued behind a log line is still caught and flushed, that the last user status is still kept, and that the standing read is pending afterwards so the next receive works.